Deciding whether a row edits one text of a pair currently hinges on its field being of the text-pair kind, and finding the partner row relies on a catalogue row number that is then only checked against the listed count. Any pairing the field kind does not express is missed. Both the whole-pair check and a row's reset should treat an item as paired exactly when it belongs to a pair, and find the partner only among listed rows.

Right now PairsAreWhole skips any field whose aMorvFields kind is not MFK_TEXT_PAIR, and PairedRow makes the same kind test before looking up the other element with ItemRow and keeping the result only if it is at most ListedRows(). So "is this a pair" is answered by the field's kind rather than by the item, and "is the other half listed" assumes that a row number not above ListedRows() is listed. I want one item-level answer for both places: ItemPair on {field, element}, negative when the item is not part of a pair, so the whole-pair check and PairedRow cannot disagree. For the partner I look it up with a row search bounded by ListedRows(), which returns 0 when no listed row edits the other text. That matches the reworded comment and drops the bare bound check. I need to confirm ItemPair and the bounded lookup exist or add them, and probably check other callers of MFK_TEXT_PAIR. While in MoveSelection I also read LinesShown() once instead of up to twice; the page step is unchanged.

Edge cases are an unbound row, an item that is not paired, and a partner that exists but lies beyond the listed rows, which should all give 0. A test should check that PairedRow gives the partner when both halves are listed and 0 otherwise, and that PairsAreWhole looks at the same fields that PairedRow treats as paired.